The loaded program currently carries a reference to the whole application context and also holds the view: the display text, the first, last and current shown lines, the block marks and the view callbacks. Any code can also reach in and overwrite records and data-file sections directly. This makes the document hard to use without the full app, lets the window and velmora-cli share state they should not, and leaves no single place where edits happen. The program should be a plain document that changes only through defined edits. View state and the command environment should be separate and passed in explicitly. Loading, rebuilding and printing must behave exactly as they do now.

Today `Program` is built with an `AppContext&` and keeps it. Loading, error messages and progress all reach the context through `program.context()`. The same class exposes `table`, the four data-file strings, `MasterList`, and all of the view: `ViewText`, `FirstShownLine`, `LastShownLine`, `CurrentLine`, the block marks, and the `show_early` and `view_changed` hooks. `LoadProgramIntoView(program, dat, src)` zeroes `LineCount()`, clears the view, and writes records straight into `program.Record(k)`. A command that deletes a line shifts records by hand and decrements `LineCount()` through its non-const reference. Nothing marks an edit as an edit. The document mixes three concerns, so there is nowhere to count revisions.

I am splitting these apart. `Program` loses its context pointer and its view members. It gets const accessors for `Record`, `table()`, `DatOther()`, `DatPositions()`, `DatMotion()`, `DatTail()` and `MasterList()`, plus a small set of primitive edits: `EditRecord`, an insert after a record, `RemoveRecords` taking a `RecordRange`, and a setter for the master list. Each primitive edit counts one revision. The view fields and the two hooks move to a `ViewState` in view_state.h. The pieces of the context that commands need, meaning messages, assistant texts, progress and the controller, come through a `CommandEnv`. The alternative the code itself suggests is to keep `Program(context)` and only add accessors. That would still tie every document to the app and keep the view inside the model, so the window and velmora-cli could not each have their own view of one program.

`LoadProgramIntoView` becomes `(program, view, env, dat, src)`. The line-count check still runs on the cut copy first. When it refuses, `ListProgramTooLong(env, count)` reports it and returns before anything is touched, including the view. I am replacing the literal "999" with `msg::kError`. That constant probably holds the same number, and the test keeps checking "999" so it will catch a mismatch. Instead of resetting `program.table` in place, the loader fills a local `LineTable` and probably installs it in one step at the end. Whether that install goes through a primitive edit or a special load path still needs a look. `AppendToView` writes into the `ViewState` and the record it is given. `MotionLookups` takes `env.controller`, and the clipboard and parse helpers take the controller pointer the same way. `RebuildView` takes `(program, view)`. `LoadPrintTable` takes the env as well.

Callers need the same treatment. The window and velmora-cli each own a `ViewState` and hook `show_early` and `view_changed` there. Every command that assigned `Record(k)` or a section string directly has to move to `EditRecord` or the range edits. The clipboard functions take `CommandEnv&` for their refusal messages.

There are edge cases to keep. A source with no DEF line must still come out as header only, with an empty view and `FirstShownLine` 0. When a load is refused, the previous view text and sections must survive. Load with 2999 logical lines must fill exactly `kMaxRecords` and end with "END\r\n".

The tests move to the new signatures and read the view from the `ViewState`. They still pin the full view text, the record kinds, the tiling of view ranges over `ViewText`, the master list and data tail, the byte-exact round trip of save and reload, and LF-only input matching CRLF. The refusal test checks that `LineCount`, view text and positions are unchanged, and that exactly one message is added whose number is "999" and whose text mentions "3000". The early-display test still expects 38 line breaks in the early text, one view change, and final progress 100. `HasChanges` marks records through `EditRecord`. The rebuild test now removes record 4 with `RemoveRecords({4, 4})` instead of shifting by hand, then checks renumbering and that `LastShownLine` becomes 11.